If the function picker fails to load while it is being opened from the favourites editor (for example because the database refuses reads for a while), it stays tied to the editor with stale state. The next time it is opened, it should load afresh and behave normally.

In `frmAllFunc::ShowMe`, the cleanup only runs when the showing returns normally. That cleanup clears `waiting_` after `loop.exec()`, reparents the picker back to `nullptr` when it has an owner, and resets `grid_`. If `ShowModal()` or the event loop path throws, for instance because `Form_Load` fails to read the function tree, all three steps are skipped. The picker is left as a dialog child of the editor, `grid_` keeps pointing at the editor's grid, and `waiting_` can point at a `QEventLoop` whose stack frame is gone.

A try/catch that repeats the cleanup and rethrows would work, but it duplicates the cleanup in two places. Instead, I'll put the cleanup in a small local guard whose destructor runs on both the normal path and the exception path. It reparents only when `owner` was set.

Alongside this, `Form::Load` is being changed to reset `loaded_` and hide on failure, so the next showing reloads. The test should make the picker fail to open, then open it again once reads work and check that the tree has classes and the modal completes.